When idle SDA reads low (DSR stuck asserted, DSR inverted, or a chip frozen mid-read holding the line), the tool still sends frames and reports only that no chip answered. That sends users looking for a missing chip or a wrong A0 when the real fault is a held bus or bad wiring. Before each frame, the tool should check that the bus is free. If it is not, it should try to free the bus instead of sending the frame and report that SDA is held low. It should also check the acknowledge of every byte it writes, not only the address byte.

Today a frame reads DSR once for the address acknowledge. A read frame also reads once for each data bit it receives. Nothing reads SDA before the START. When SDA is already low because of the wiring or a stuck chip, the frame goes out anyway. The acknowledge slot then reads low, which looks like an acknowledge, or the frame counts as silence. Either way the cause is lost. A write frame also never checks the acknowledge of its data bytes, so a chip that drops out in the middle of a write goes unnoticed.

The fix is to sample SDA just before each START. With SCL and SDA released, a free bus must read high. If it reads low, the bus is held, and the frame must not be sent. A clear runs in its place: nine clock pulses, each with a reading, so a slave stuck in a read can shift out its bit and let go, then a START and a STOP. Write frames also sample the acknowledge after every byte. In frame counts, a write frame now makes one read per byte plus the bus-free read. A read frame makes the bus-free read, the address acknowledge, and eight reads per data byte. Writes do not change: 10 plus 54 per byte. I'd rather put this in the frame than leave it to callers. A held line then shows up wherever the bus is used, and the operations layer can ask the chip whether the bus was held and report that apart from "answered" or "silent".

The edge cases come from the DSR wiring. Missing DSR reads as released, so it passes the bus-free check. It still fails to hear any acknowledge, as before. Inverted DSR makes an idle bus read low, so it now counts as held instead of silent. That is deliberate, and the other test suites expect "SDA is held low" for it. The simulated board needs a new stuck-asserted wiring mode, and the wiring check should call it stuck low. The virtual adapter is the awkward case. It queues a whole frame before the START's reading comes back, so the full 64 writes of a probe go out before the clear follows. A direct port stops after the START's two releasing writes and its one reading.

Other parts follow from this. The operations layer marks the result as bus-held and stops treating that as an ordinary no-answer. The GUI and CLI tests expect a distinct message and a distinct exit status. I still need to check that every caller that starts an operation goes through the bus-free check where it makes sense.

In this test file, the readback script gains a leading 1 so the bus reads free before the address acknowledge. The frame-count test gets the new read arithmetic. The who-answers table gains a stuck-asserted row. The probe then checks several things: busHeld matches whether the wiring reads idle SDA as low; a free bus takes 64 writes and two DSR reads; a held bus on a direct port takes 2 + 18 + 2 writes and 1 + 9 reads and never sends the frame; and through the virtual adapter it takes 64 + 18 + 2 writes.